While a note or file is being written, the atomic writer's temporary file sits in the same folder as the stored file. A lookup that lists that folder can pick up the half-written temporary, or a temporary left behind by a crashed process, and return the wrong path. Lookups must only ever see real stored files.

Today writeFileAtomically makes its temporary next to the target. copyFileAtomically builds its own prefix, "." plus the name plus ".tmp-". URLForContentFile lists the fileId folder and trusts what it finds. One entry is taken as the file, and several are compared, so a temporary that is in flight or left over skews the answer. I want the temporary out of that folder entirely. I will put it in the folder's parent, falling back to the folder itself when there is no parent. The scratch root is the obvious other home, but it may be on another file system, and then the final replace would not be one step. Moving the temporary only helps future writes, though. Stale temporaries from a process that died can still sit in a content folder. So the listing that feeds lookups should also filter by a shared temporary-name predicate, which keeps the prefix and the check in one place.

This needs the writeFileAtomically callers (writeContentAt, editor copy writes, and probably the resource writers) to pass the temporary folder. The header comment also needs to describe this. A test should write while a lookup runs, and should plant a stale hidden temporary in a content folder, checking that URLForContentFile ignores it in both cases.